Calling Format with a size_t or other unsigned long argument, such as a container size or an std::size_t count, does not compile, because the argument matches no constructor unambiguously. Callers want to pass such counts directly for %d without casting at every call site.

FormatArg has constructors taking unsigned, long, long long, double, QString and const char*, and each integer one stores an std::int64_t. An unsigned long or unsigned long long has no exact match, so several standard conversions compete and overload resolution fails as ambiguous. std::size_t is unsigned long on some platforms and unsigned long long on others, so I add one constructor for each, both storing std::int64_t like the others. Casting at call sites would spread noise and is easy to forget. A template constructor for every integral type might clash with the existing overloads, so plain overloads are the simpler fix. A value above the int64 maximum would wrap when stored, but that is far beyond any realistic count. I also reword the header comment slightly.

The test formats "%d/%d" with a QStringList's size() and an explicit std::size_t(3), and expects "2/3". Writing it compiles the new overloads and shows the values print as plain integers.